The test suite has grown heavy, with cases that overlap or check the same behaviour from several angles. I want it trimmed to a leaner set that is quicker to read and maintain but still pins the behaviour that matters, starting with the error-text table test.

The ErrorText test `CodesAtTheEndsOfEachBlockHaveTheirExactText` checks exact message text for a long list of codes. I want to drop the entries for QXERR_NOTBUSY, QXERR_LOSTFRAME, QXERR_OUTOFRANGE, QXERR_ACCESSDENY, QXERR_NOTSUPPORT and QXERR_FAILEDTOOPENVLSEQ. That still leaves QXERR_NONE at zero, QXERR_BUSY, QXERR_INVALIDPARAM, QXERR_TOOLARGEUSERDATASIZE, and the two codes that fall back to the QXERR_INVALIDMEMBER text. So the lookup, the success code and the fallback are all still exercised.

The risk is that the test name promises both ends of every block, and a thinner table may no longer cover each end. I need to check whether the name still fits or should be reworded. I also need to confirm the dropped texts are not the only guard against a typo in the lookup. The same pruning runs through the other suites: removed tests, tests folded into existing ones, and a trigger test reduced to software triggers. I leave those alone here.